Moving or turning an object in the modeler changes only its frame: the origin shifts or the axes turn, but the object's points stay where they were. Now that the renderer produces images, and it reads the points rather than the frame, a moved or rotated object is rendered in its old place and attitude. Sizing has a related fault: it scales points about the world's zero rather than the object's own origin, so a moved object drifts when resized. Moving, rotating and sizing should carry the points with the object, so the image matches the modeler.

Today `BuildMove` adds the offset to `AbsOrigin(k)` and calls `RefreshRelative`, and `BuildRotate` turns the `AbsOrientation` matrix about X, Y and Z. Neither touches the points that `GetObjectPoints` returns. `BuildSize` does change the points, but it multiplies each coordinate by its factor directly, so it scales about world zero. This did not matter while nothing rendered. Now the ray-traced path reads the points, and frame-only edits never reach the picture.

I could have the renderer apply each object's frame to its points. But the points already hold absolute positions, and the size command already edits them in place. Keeping the points in world coordinates and moving them together with the frame is therefore the consistent choice. For a move, I add the same offset to every point. For a rotation, I keep a copy of the axes before turning, and I express each point relative to the origin as components along those old axes. I then rebuild it along the new axes, so it keeps the same coordinates in the object's frame. This reads the matrix rows as the axis vectors, and I should confirm that matches how `Rotate` fills them. For sizing, I scale about `AbsOrigin(k)`. Points are floats, so I cast after computing in double.

The test builds a box, moves it by (100, −60, 5) and expects each point shifted by that offset to within four units in the last place. It then turns 180° about Y and expects x and z mirrored about the new origin while y stays. Sine and cosine will not be exact there, so it needs a tolerance. Finally it sizes to 50% and expects y halved about −60. These expectations probably rely on a fresh primitive having its origin at world zero. The test file needs the mesh object header for `GetObjectPoints`.